The metafile tests keep a fixture method that only forwards to the shared pixel-probe checker with the fixture's picture image. It is one more name to learn for no gain, and it hides which image the EMF and WMF record-family tests actually inspect. I want these tests to call the shared probe check directly on the loaded picture's image, with every probe point and expected colour left exactly as it is. That makes this file read like other tests that check probes, and leaves the fixture holding only what adds something.

MetafileTest carries a one-line member, expectProbes, that takes a vector of Probe and passes it with picture.image to ExpectProbes. It adds no defaults and no extra checks. It only saves typing the image argument. Two tests use it: EnhancedMetafileRecordFamilies, after loading drawing.emf, and WindowsMetafileRecordFamilies, after loading clipart.wmf. In both, the probe lists are the test's main assertion. They are the pixel colours that show each record family drew where it should.

The wrapper hides the subject of the check. Someone reading the EMF test sees expectProbes and has to look up the fixture to learn which image is probed. The same fixture also has inkIn. That helper does real work: it counts dark pixels in an area. So keeping inkIn is justified, and keeping expectProbes is not. The fixture should hold helpers that add something, and this one adds nothing.

I could keep the wrapper and use it in more places, or change it to take the image as a parameter. Both keep an extra layer over a function that already has the signature I need. The simplest route is to delete the member and write ExpectProbes(picture.image, ...) at the two call sites. I pass the same braced probe lists unchanged. Each list gets re-indented to line up under the longer call, and nothing else in it changes. That includes the coordinates, the qRgb values, and the order. The EMF list has twenty-two probes and the WMF list has nine, so it is easy to compare entry by entry.

One compile detail needs care. The wrapper took a const std::vector<Probe>&, so brace lists were turned into a vector at that boundary. Because the wrapper forwarded that vector to ExpectProbes, ExpectProbes probably takes the same type. The brace list should then convert the same way at the direct call. If ExpectProbes turns out to be a template or an overload set, the braced argument might fail to deduce, and I would need a look at its declaration. I also need to search the file for any other caller of expectProbes that I have missed, since deleting the member would break it. The other checks in these tests stay untouched. That covers the nativeSize expectations, the inkIn thresholds, the twice-native-size draw, and the plain.wmf load of wmf.mid(22).

Nothing outside this file should depend on a fixture member, so I expect no other changes for this. The picture-format tests are being tidied in the same spirit: the bad-and-special-files cases are being folded into the every-format test. That work does not touch this fixture.

I don't need a new test, because the probes already pin the behaviour. What matters is that the same pixels are checked against the same colours on the same image, so a metafile rendering regression still fails here. After the edit I would build and run both record-family tests and confirm they pass as before. Reading the two lists side by side, old and new, should show that no probe was dropped or changed in the re-indentation.